When a node in the non-elements JSON format has an "id" or "key" inside its "attributes" object, the importer treats that as the node's identity and can overwrite the real key. Attributes named that way should stay ordinary attributes, and the node should keep its own id.

In `nodeFields`, the `take` lambda decides what counts as the id by field name alone. A field is the id if it is named "id", or "key" when `elements_` is off. The same lambda runs on the node's own fields and on the entries of "attributes", so in the non-elements format an attribute called "id" or "key" is read as the node id. Whichever comes last wins. A non-scalar attribute under those names even raises the "neither a string nor a number" `Refusal`. In elements mode only the fields under "data" reach `take`, and that is where the id really lives, so that path is fine.

I'll pass `take` a flag saying whether the current level holds the id. For entries of "data" or "attributes", the flag is `elements_`. For top-level fields in the non-elements format, it is true. This keeps one lambda and avoids splitting the loop. An attribute named "id" then falls through to the ordinary scalar handling. Tests should pin down three things: a node whose top-level key and attributes.id differ keeps the key as its id and records the attribute; attributes.key behaves the same way; and elements-format data.id still works.